The copy-out code does not follow the project's usual formatting. Constructor initialiser lists sit one member per line. Long message strings and calls are wrapped by hand in ways that differ from one place to the next. Trailing comments in the headers are padded with two or more spaces, and some function bodies open their brace on the signature line. The files should look the way the project's formatter leaves them, so that later edits produce clean, small differences and reviewers can focus on meaning. Nothing the program does, logs or reports should change.

Right now the CCopyRun constructor gives each of its two dozen members its own initialiser line. Several calls to LogInfo, Message and vecCopyLines.emplace_back are broken at odd points that a formatter would not pick. The pCopier->Copy call puts its progress lambda in the middle of an argument list that is aligned to the opening parenthesis. The headers that go with this file align trailing comments with extra spaces. One of the other files puts function braces on the signature line and writes `if (...) return false;` on a single line. None of this is wrong, but it is not what the formatter produces. The next time anyone runs it over these files, a functional change would end up buried under unrelated reflowing.

The fix is to let the formatter decide the layout, not to tidy the code by hand. The project's settings seem to pack constructor initialisers onto as few lines as the column limit allows. They seem to break a long call after the opening parenthesis when the arguments do not fit. They put one space before a trailing `//` and a function's opening brace on its own line. I will apply those rules to the whole file and to the headers and neighbouring source that are out of step, in one pass.

What I have to guard is that only whitespace and line breaks move. The message texts are the risky part: "Could not create", "Could not write", and the four content-mark warnings in ReportContentMark ("written, but other files now use some of its clusters…", the old-version, shared-cluster and unverified-map texts). Each one is built from adjacent literals and `+` concatenations. The formatter may move where the breaks fall, for example putting `"\": "` at the start of a continuation line. Every literal fragment, including its spaces, must stay the same, so the joined string stays the same. I will compare each fragment before and after and not trust the reflow.

The Copy lambda also needs a check. Its body fetch_adds into ullFileDone, compares ullSeq with m_ullHeadSeq, calls PublishPercent, and returns `!stopped()`. It should come out token for token the same. The comment about only the file in its turn moving the bar stays attached to the `if` it explains. The order of the constructor's initialisers must stay the same too, so that it still matches the order the members are declared in. Packing them onto fewer lines must not reorder them, or compilers would warn about initialisation order.

In the headers, the FILE_OUTCOME enum, COPY_REQUEST and COPY_JOB keep their members and default values. Only the alignment of their trailing comments changes. The raw device source gets braces on their own lines and the single-line `if` split onto two lines. That changes no control flow, since the statement is still the only one under the condition. Other files that never went through the formatter may need the same pass, and they probably deserve a separate look and not a change in passing.

There is no new behaviour for a test to pin down, so what matters is that nothing moved. The build should produce the same warnings as before. The existing copy-out tests should pass unchanged, especially any that check the exact error and warning text. A second formatter run over these files should change nothing, which shows that the settings and the files agree.